Several test files each carry their own helper for turning what a printing routine writes to a FILE stream into a string. The copies differ only slightly, and new tests keep needing the same thing. I want one shared helper that every test suite uses, so the copies no longer drift apart.

This multiseq test file defines a file-local capture function. It takes a callback that prints to a FILE*, hands it a std::tmpfile, flushes and rewinds the stream, reads it back character by character with fgetc, closes it and returns the text. The match-line tests have their own Capture class that does the same job. The shared seqtest header already holds common helpers such as Scratchdir and datafile, so capture belongs there as an inline function. The header also needs <cstdio> and <functional>.

In this file I delete the local definition and add a using-declaration for seqtest::capture. The existing call sites, such as the ShowSymbolSequenceInLines test, then compile unchanged. The behaviour is meant to stay byte-for-byte the same, so the existing expectations in these tests are what pin it down. I am not adding a new test for it.